The main window only recognises an MDI child as a document when the child's widget is itself the document form. A document kind that wants to put an ordinary window in the MDI area, with a separate small object that answers for it as the document, is ignored. It does not appear among the documents, is never active, does not switch the tool pane, and leaks when its window closes. Such a document should behave like any other document while its window is open. It should stop being treated as a document once its window closes, and it should be freed along with the window.

Right now every question the main window asks about a child (Documents, ActiveDocument, OnSubWindowActivated) comes down to dynamic_cast<TDocumentForm*>(window->widget()). That ties a document to its widget by inheritance. The factory contract already separates the two: it returns a TDocumentForm, and what goes into the MDI area is FormWidget(). When those are two objects, the cast fails. The window then looks like a stranger, and nothing owns the TDocumentForm.

So I want the main window to remember the pairing itself. I'll keep a map from each document's widget to an entry holding the document pointer, whether it is separate from the widget, and whether its window is closing. NewDocument fills it, and a DocumentOf(window) lookup replaces the three casts. I compare dynamic_cast<QWidget*>(document) with the widget to decide "separate". A connection to the widget's destroyed signal erases the entry and deletes a separate document, so the speaker object goes with its window as the header comment promises. I considered making the separate document a QObject child of the widget instead, but TDocumentForm isn't a QObject, and I don't want to force that on every kind. I'll also drop fileNameBuffer_ from the header at the same time; it probably has no remaining use, but I'll check before removing it.

Closing is where the subtlety lies. I'll set WA_DeleteOnClose on the subwindow so a closed document window is actually destroyed. A plain widget probably has nothing of its own that would make closing it delete it. But that deletion is deferred, so for a while a closed window can still sit in subWindowList or be current. During that window it must not be reported as a document or sent messages. I'll install the main window as an event filter on each subwindow and mark the entry closing when DeferredDelete arrives. DocumentOf skips closing entries. There is a second gap for the non-separate kind. The destroyed signal fires from QObject's destructor, after the derived parts are gone, so the entry still exists while the object is no longer a TDocumentForm. For those I keep a dynamic_cast check in DocumentOf so a half-destroyed form is never returned.

The destructor needs matching care. It currently deletes subWindowList(), but windows that were closed and are waiting for deferred deletion may not be in that list any more. I'll mark every entry closing first and delete all QMdiSubWindow children found via findChildren, so those windows still go while the main window is intact. The header gains DocumentOf, the eventFilter override, the map and its entry struct, and a <map> include. The TDocumentForm and TDocumentFactory comments should say a document may be a separate object that is deleted with its widget.

A test should build a document whose FormWidget is a plain widget answering WM_DOC_QUERYMODIFIED, with a destructor flag. It should check that the document is listed and active, that the notebook shows the "Image" page, and that miFileSave is enabled because the window answered. Then it closes all documents and checks that the flag is set and Documents() is empty. For that, the shared Drain helper must also flush posted DeferredDelete events, since processing messages alone probably doesn't run them outside a real event loop.